Each benchmark program keeps its own copy of the same plumbing: the raw eventfd ping-pong that serves as the floor, a median over repeated runs, nanoseconds-per-operation arithmetic, and the printf that emits the "figure … baseline … ratio …" line. The copies have drifted apart. Medians are computed differently, some floors are pinned to CPUs and others are not, and the ratio formatting varies. The benchmarks should share one definition of these pieces, so their figures are produced and read the same way and a fix lands in one place. The IPC benchmark's output should stay as it is.

The IPC benchmark measures a message-queue round trip and a 64-byte one-way rate against raw floors. For the round-trip floor it has its own eventfd helpers: raw_wait polls with poll() and reads eight bytes, and raw_ring writes a one and aborts on a short write. raw_roundtrip_ns runs an unpinned ping-pong thread and divides the elapsed nanoseconds by the round count. Its median sits outside the anonymous namespace, sorts a copy, and averages the two middle values when the count is even. Its two figure lines are hand-written printfs at %.0f for value and baseline and %.2f for the ratio. Round-trip time is a cost, so its ratio is value over baseline. Rate is a throughput, so its ratio is baseline over value.

The same pieces are copied into the task-event, event-queue, lock and bring-up benchmarks, and each copy differs a little. The event-queue floor uses ppoll and pins both threads to CPUs. The bring-up median takes the upper middle with no averaging and returns 0 when the list is empty. The lock benchmark skips median altogether and indexes the sorted vector at [3], and it guards its ratio against a zero baseline. These are the same ideas written out several times, so I am moving them into a shared bench_util.h under a bench namespace that every benchmark includes.

In this file the round-trip floor becomes bench::raw_eventfd_roundtrip_ns(kRounds) with no pinning, which matches what it does today. The event-queue file passes the pin flag and halves the result. raw_oneway_rate has no equivalent elsewhere, so it stays local, but it calls bench::efd_wait and bench::efd_ring through using-declarations instead of its own helpers. I need to check that the shared wait behaves like the old poll-based one. With a null timeout and no signal mask, ppoll and poll block the same way, so either choice should be fine. The elapsed-time division in bench_ipc_task_a becomes bench::ns_per, and the four medians come from bench::median. Without the local sort, <algorithm> is no longer needed here.

I considered a shared median plus a local printf, but the format string is where the copies disagree most. The lock and bring-up benchmarks need different precisions, so the shared bench::figure takes an optional precision triple. I am also not hard-coding the ratio direction into figure. An explicit bench::slowdown(value, baseline) lets the rate call pass its arguments reversed as slowdown(mRawRate, mRate), so the header's rule still holds: value/baseline for times, baseline/value for rates. The task-event benchmark writes to a raw descriptor, so it needs the formatted text as a string, which is why there is also figure_line.

The edge cases come from the medians that differ. The shared median has to average the two middle values for even counts, as this file does now, and it has to return something defined for an empty vector, as the bring-up version does. For an odd count like kRuns = 9 all the variants agree. slowdown must keep the zero-baseline guard that the lock benchmark had, so a broken floor does not print inf. The default precisions in bench::figure need to be 0, 0 and 2 so this file's two lines print exactly as they did. I still need to confirm that in the header.

A test should check the figure line text for a known value, baseline and ratio, both with the default precision and with {2, 3, 1}. It should check median on odd, even and empty inputs, slowdown in both directions and with a zero baseline, and ns_per on a fixed duration. A run of the IPC benchmark should then print the same two figure names and units as before, and the rate ratio should be at least 1 when the queue is slower than the floor.